When "Reset all" cannot write several team-set files, the coach gets one long error. It is each set's own "Cannot write the file … The teams were not saved." sentence joined line after line, so the same words repeat once per file. Keep the single-file message as it is. When several files fail, say it once and then list each file's path on its own line, so the message is easy to read.

Today ResetAllSets builds a TTeams window for every player count from FewestPlayers to MostPlayers and calls ResetAndSave on each. For every one that fails, it collects saveFailedMessage. ResetAllClick then joins those strings with newlines and passes the result to ShowError. With one failure that reads well. With several, it repeats the full sentence per file. The fix needs the path on its own, not only the finished sentence. So I give TTeams a filePath() that returns the same profile path saveFailedMessage already uses, and I rebuild saveFailedMessage on top of it so the two cannot drift apart. ResetAllSets then returns a small pair of message and path instead of a bare string. The one-failure case keeps its existing wording through the message. With more failures I write one sentence, "These files cannot be written, so their teams were not saved:", followed by each path on a new line in set order. I could parse paths back out of the messages instead, but that would be fragile.

The existing test only covers teams6.db. I'll make it data-driven. The "one set" row keeps the old exact text. A second row blocks sets 3, 6 and 11 by creating directories at their paths. It checks the single combined message, exactly one beep, and that the other files are still written.